The report dialog has a plan chooser, but choosing a plan does nothing to the list: it always shows every record in the log. Users who bill several connections under different plans need to see only the records of one plan, for example only the SIM sessions. They also need the column sort they picked to still apply within that plan. Picking "Default" should show the records priced by the default plan. An empty choice, or a name no plan has, should show everything again. Row counts and paging should follow whatever is shown.

Today ReportPages keeps one vector, order_, that maps shown rows to rows of the index. When it is empty, the log's order is used directly: pageFor reads straight from index_, and size() returns index_.size(). sortBy clears the pages and fills order_ with a full permutation of all n rows. Nothing can hide rows. Because "empty" is also the sentinel for "no ordering", a filter that matches nothing could not be told apart from "show everything".

Filtering is a second, independent choice that has to combine with sorting. The user may sort, then pick a plan, then reset the sort with a column outside 0..9 while the plan stays chosen. So I keep the two inputs separately. sorted_ holds the permutation from the sort, or stays empty for the log's order. inPlan_ holds a per-row flag, or stays empty for all rows. applyOrder then derives order_ from the two, and an explicit ordered_ flag replaces the emptiness test. With no filter, it walks sorted_. With only a filter, it walks the rows in index order. With both, it walks sorted_ and drops rows whose flag is zero. An empty order_ with ordered_ set now correctly means zero rows. I could instead filter order_ in place, but then changing the plan after a sort would mean sorting again. Keeping sorted_ costs one extra vector and lets either choice change alone. I'm moving the existing sort body into a const sortedRows that returns the vector instead of writing order_. Its early exits return an empty vector, which is the same "log's order" meaning as before.

showPlan reads every row once through index_.readRows and compares planOf of the record with the wanted plan number. Going by the expression, the default plan is 0 and the others are their position in plans_.plans plus 1. I resolve the name with plans_.find. The filter applies only if the name is non-empty, n fits in uint32, and either a plan was found or the name equals kDefaultPlanName. Otherwise inPlan_ stays cleared and every row shows, which is what the header comment promises for unknown names. Both paths end in applyOrder, which also clears the page cache.

size() in the header must return order_.size() when ordered_ is set, so the model and the rows beyond the filter stay consistent. ReportModel gets a showPlan wrapped in beginResetModel/endResetModel, since the row count changes. The dialog connects the combo box's currentIndexChanged to it, passing the item's data as the name. I still need to check that fillPlanChooser stores names in that data, including an empty one for "all".

The test should extend the existing priced-by-plan case. Each plan should show only its records, and "Default" should show the default-plan record. The chosen sort should carry into the filtered view. A sort reset should keep the plan. An unknown name and an empty name should both bring back all four rows, in the log's order since the sort was reset.